Counting a delete plan checks each listed road folder one at a time, so the folder holding several roads gets asked where it lies again and again. For plans with many roads this is slow. The count should check roads together while their listing is fresh, give the same answers, and still be stoppable partway through.

Right now the Remover interface only has ListRoad, which checks a single folder. CountDelete loops over the roads sorted shallowest first, calls ListRoad on each one, and checks progress before every call. LocationCheck is getting a batched ListRoads that asks a shared parent folder where it lies once for all its roads. It returns the answers in the order it was given. That can only refuse a road whose folder moved in the meantime, never accept a wrong one. I need the Remover interface to expose this too. I'm giving the base class a default that just calls ListRoad for each folder in order, so other removers, probably test fakes, keep working without changes. SystemRemover overrides it and forwards to its check_.

The absentCloses default stays true, matching ListRoad. CountDelete will call it in batches so progress can still stop the count between batches, though not inside one. Tests should check that the batched answers line up one-to-one, in order, with the per-folder answers. They should also check that the default and the SystemRemover override agree on roads nested inside each other and on roads that are absent.